Labels in the main and startup windows can show their design text cut off in the font the setup installs. A wrapped label may need more height than its design rectangle gives it, and a single-line label may need more width. We want a test that catches any label in either window whose full design text does not fit its design size, so clipped captions can't come back unnoticed.

Both windows are built from a spec: `MainWindowSpec()` and `StartupWindowSpec()` each list `ControlSpec`s with a name, kind, text and width and height. Nothing checks that a label's text actually fits those sizes once the installed font is in place, so a clipped caption only shows up by eye. I'll add a test in this layout test file, next to the status-bar layout test. It shows each window, waits until it is exposed with `QTest::qWaitForWindowExposed`, and walks the spec's controls. It skips anything that is not a `ControlKind::Label`, and labels with empty text. For each remaining label it looks up the child `QLabel` by name and asserts that it really has the design size. For word-wrapped labels, `heightForWidth(width)` must not exceed the design height. For single-line labels, `sizeHint().width()` must not exceed the design width. That needs a `<QTest>` include.

Driving the test from the spec, rather than listing labels by hand, means new labels are covered automatically. Showing the window first matters, because font and style metrics should be real before I measure. The size assertion is an `ASSERT`, since a mismatch there means the geometry check would be meaningless. The text fixes for any label that fails are probably needed elsewhere, and I still need to check which captions overflow.